The tuning data dialog stacks everything in one column: the file buttons and file name, the unit line, read/write with the progress bar, then the value grid, then the edit spin and Close at the bottom. The grid is squeezed between the controls above and below, the value column is a bit narrow for some values, and long file or unit text has nowhere to go. I want the values shown as a full-height column on the left, with files, the repeater actions and the selected-value editor grouped to its right. The dialog should open wide enough to fit both sides.

Right now the CTuningDataDialog constructor builds a single QVBoxLayout. The first row holds Open, Save and Save As, a "File:" label and the selectable file_ label. Below that sit the unit_ label and a row with Read, Write, a "Program:" label and progress_. Next comes the CGridView with stretch 1, and last a bottom row with the "Edit:" label, the CSpinEdit, a stretch and Close. The grid's one value column is 90 pixels wide and the dialog opens at 720 by 600. The grid has only one column, so it gains little from the full width, while the controls eat into its height. A block with many rows therefore scrolls more than it needs to.

I'll make the top-level layout a QHBoxLayout. The grid goes on the left, and a QVBoxLayout side panel goes on the right with stretch factor 1. The grid keeps its natural width, so any spare width goes to the panel where the text lives. I'm widening the value column from 90 to 110 so values aren't clipped now that the column stands alone. I also thought about putting the grid in a QSplitter, but that adds state nobody asked for, so plain nested layouts are enough.

In the side panel, the three file buttons go into a QGridLayout row. The "File:" label and file_ sit on their own line below them. file_ and unit_ both get word wrap, because in a narrower panel a long path or unit description would otherwise force the dialog wider. After a 12-pixel spacing, Read and Write share a row followed by a stretch. The "Program:" label and progress_ go on the next line so the bar gets the full panel width. After another spacing comes the Edit line, which keeps the spin at its 140 minimum width and adds a trailing stretch. Then a vertical stretch pushes the Close row to the bottom, which matches where Close sits today. All member pointers and every signal connection stay the same, so nothing beyond the constructor's layout code and the initial size has to change. I'll raise resize from 720 to 900 wide and keep the height at 600, so both halves fit at first open.

One edge case is word wrap on a QLabel inside layouts. It can make height-for-width negotiation give odd minimum sizes, and that is worth checking by opening the dialog with a long file path. TextSelectableByMouse stays on file_. The initial setCurrentCell(0, 0) and refresh() run as before, so the spin still shows row zero's value when the dialog opens.

Layout is hard to assert in a unit test, so the useful test is about the values the grid displays. I'm adding a test to the tuning block rows suite. It fills the block with the simulator's aligned tuning data through sim::fillAlignedTuningBlock and checks every row. The displayed text, typed back unchanged, must come back identical, which shows nothing was clamped. For rows without a codec, the parsed number must lie within the row's range. It also pins two spot values, row 13 showing "-120" and row 15 showing "3".

That test guards against the wider, more visible value column exposing simulated data that sits outside a row's range. It also means the sim helper has to exist and be included from the test. Whether the simulated repeater already serves that aligned block still needs a look when I wire it up.